The ImageMagick-backed image decoder tests repeat the same boilerplate in several suites. Each one has its own skip when convert is missing, its own Lock/compare/Unlock sequence, its own convert-to-PPM-and-read-back step and its own case-name printer. The repetition is error-prone and hard to keep consistent. I want the tests to share one helper for each of these jobs so that every suite behaves the same way.

Today every parameterised suite (ImageDecode, PsdWbmpReader, Orientation) checks HaveTool("convert") inside the test body. Each suite also declares an operator<< and a naming lambda, and calls MaxDifference with image.Lock(), Width() and Height(), then Unlock(). PsdWbmpReader even locks twice. The reader and orientation tests build the same "convert <path> <options> -depth 8 ppm:reference.ppm" command by hand, then run it and parse the result with ReadPpm. I'll move all of this into the shared helper. An RgbImage overload of MaxDifference will lock the image, compare and unlock exactly once. An ImageMagickRead function will run convert with caller-supplied options and return an empty Picture on failure. The header will also get a ConvertTest fixture that skips in SetUp and a CaseName functor.

With the empty-Picture-on-failure contract, callers replace ASSERT_EQ on the exit code with ASSERT_FALSE(expected.rgb.empty()). That check still fails on a convert error or a bad PPM. OrientCase::name becomes std::string so the generated names can be built with std::to_string. The tests should still pass with the same tolerances, and each case should skip where convert is absent.